Installing the program's jobs (status board, pass jobs, new-messages offer) sets global hooks that are never undone. Each caller, tests included, has to remember which setters to clear by hand, and the clearing is inconsistent: one fixture resets only the messages offer. Installation should be owned by a scope, so leaving that scope restores the previous hooks.

Today installProgramJobs builds function-local statics for the StatusBoardActions board, the ProgramPassJobs and the MainWindowOffer, then hands their addresses to setStatusBoard, setPassJobs and setNewMessagesOffer. Nothing removes them afterwards. The ProgramJobs test fixture only calls setNewMessagesOffer(nullptr), so the status board and pass jobs keep pointing at statics after teardown. AutoLogByID clears all three by hand. Both fixtures know too much about what gets installed.

I'm replacing the free function with an InstalledProgramJobs object. It owns the three instances behind a pimpl and installs each one through a ScopedOverride, so destroying it restores whatever was set before. In the run path it simply becomes a local that lives for the rest of run(). In the fixtures I hold a std::optional<InstalledProgramJobs>, emplace it in SetUp and reset it in TearDown. Resetting before the base TearDown matters: the overrides unwind before the database and login state go away. Every other caller of installProgramJobs (one main already drops its call) needs the same update. Tests should show that the existing behaviour still works with the jobs installed.